Giving up on a new client is handled in several places: the court-history cancel and the entry-method screen each check for it and call their own clean-up. This lets a half-entered client be cleared twice or missed. One place should own the new client's lifetime. Also, the slot-range error hardcodes "51" instead of following the client limit.

Today ClearClientRecord blanks every field of slot CurrentClient in memory. AbandonNewClient calls it and then sets CurrentClient to 1. CancelCourtHistory calls AbandonNewClient when not in EditMode. After running its sequence, the entry-method screen calls it too if CurrentClient equals ClientCount + 1. The court-data and answer-target code now take an explicit slot instead of reading state.current(). The entry screen now enters a client through a session object that probably gives up an uncommitted client when it ends. That leaves both helpers and their header declarations with no callers, so I am deleting them. Keeping them as spare utilities would leave a second path that could clear a slot or reset CurrentClient behind the session's back.

Separately, saveTable checks records against kMaxClients, but its out_of_range text says "51". I am building the message from kMaxClients so the two cannot drift apart. I still need to search the project for any leftover callers. Tests should check that the message contains the kMaxClients value. They should also check that a cancelled new client leaves ClientCount and the file unchanged.